Ignoring case in a plain-text search folds only ASCII letters. Searching "café" with case ignored does not find "CAFÉ", and the same goes for Cyrillic and Greek pairs such as ж/Ж or ω/Ω. This holds forward, backward and in replace-all. Users who write in languages other than English expect case-insensitive search to treat these letters as the same, just as it does A and a. Case-insensitive literal search and replace should fold Unicode case pairs whenever the buffer is UTF-8 and the search text holds non-ASCII characters.

Today `run` sends a plain-text search down the engine's own byte matcher. For one case it quotes the text with `quote_literal` and passes it to `search_regex_run` with SEARCH_LITERAL_TEXT. In `search_regex_run` that flag adds REGEX_BYTES, so even the regex path compares bytes. Either way, the case folding in play only covers ASCII, and é never meets É. PCRE2 already folds Unicode case pairs in caseless UTF mode. So I would rather send this case through the existing quoted-literal route than write a fold table into the byte matcher.

I'll add a check, `beyond_ascii`, that walks the pattern with `utf8proc_iterate`. It returns true only if the text is all valid UTF-8 and holds at least one code point at or above 0x80. Text with a broken sequence keeps the byte-for-byte path. The new path is also taken only when SEARCH_IGNORE_CASE is set and `cells_utf8()` says the buffer is UTF-8. Pure ASCII patterns stay on the current path, so nothing changes for them. The pattern is quoted, and the replacement goes through `quote_replacement` so it stays literal. I also need a new internal SEARCH_LITERAL_FOLD flag, and `search_regex_run` must skip REGEX_BYTES when that flag is set, so PCRE2 compiles in UTF mode.

Tests should cover é finding É and the reverse, a Cyrillic word, and a Greek ω found backward at the right column. They should show that without ignore-case nothing is found. They should show that replace-all hits every case variant. The fold is PCRE2's one-to-one case pairing, so "straße" does not find "STRASSE", and a test should record that.